The summary and the change report are built by reading the run log back after the run and matching its text: lines containing "COPY_OLD_FILES: File copied" are counted, and lines holding "warning: wrong entry in", "warning:", "ERROR", "Error" or " failed" are matched. That is fragile. Any change to a message's wording, or an unrelated line that happens to hold one of those words, silently changes the counts and lists. It also means the whole log is read even when nothing will show it. The summary and report should instead reflect exactly what the run reported, in the order it happened.

Right now RunProgram runs CUpgradeApp and flushes the profiles. It then always reads the run log at RunLogPath() into run.run_log. PrintSummary counts copied files with CountLines against kFileCopied. ReadRunLog splits the log into lines, drops a trailing '\r', and sorts them. A "warning: wrong entry in" line takes the next line as the section if it begins with "Section: ", and then one more line as the entry. Other "warning:" lines become warnings. "ERROR", "Error" and " failed" lines become errors. So the report is a guess, reverse-engineered from text that was written for people.

The cause is simple: the run already knows when it copies a file, hits a wrong entry, warns or fails, but it only writes that down as log text. I want it to tell a listener directly. A RunEventRecord is handed to the app through SetRunEvents. It records a files-copied count and an ordered list of heard events, each one a warning, an error or a wrong entry with its section. AddRunEvents then copies those into the ChangeReport's three lists, in order. I could keep ReadRunLog and just tighten the patterns, but that only moves the fragility around. Reporting the events directly removes the parsing entirely.

The log text is still needed for one thing: a preview shows it, and the RunOutcome comment should say so. So I read the log only when options.preview is set, and run.files_copied comes from events.files_copied(). The report header comment and the fuzz target both need to change. The fuzz target used to feed raw bytes to ReadRunLog. Now it should split the input into lines and tell each one as a warning, a wrong entry or an error, so AddRunEvents and both writers still see arbitrary bytes. The app code that currently writes these log lines has to call the new event methods as well. That wiring lives in the convert and copy code and still needs a look, so that every warning, error and wrong entry is actually told, and every file copy is counted.

A test should tell an interleaved sequence: warnings, errors, a FileCopied and wrong entries. It should then check that each list holds only its own kind, in the order told. It should check the JSON fields, and check that the text form shows "run log:  2 wrong entries, 2 warnings, 2 errors" along with the listed sections. The file copy must not show up in any of the lists.